Two questions the browser puts to people, a site asking for a permission and a connection whose certificate cannot be trusted, are each built by hand, and they are built slightly differently. Both should behave the same way: the careful answer is the default and what Esc gives, and the risky answer appears only when it is actually allowed. Also, after either dialog closes, the code should leave things alone if the page, or the object that asked, disappeared while the person was deciding. Today the certificate prompt does not check this at all.

Right now `AskPermission` and `AskAboutCertificate` each construct a `QMessageBox`, add a careful button and a risky one, make the careful one both the default and the escape button, call `exec()`, and compare `clickedButton()` against the risky button. The code is nearly identical, but the details drift. The permission prompt gives "允许" the `AcceptRole`. The certificate prompt gives "继续前往（不安全）" the `DestructiveRole`, and only adds that button when `Error.isOverridable()`.

The part that worries me is what follows `exec()`. It runs a nested event loop, so anything can be torn down while the box is open. `AskPermission` checks `m_page` afterwards, but that check reads a member of `this`. If the `TSiteQuestions` object itself was destroyed during the loop, that read is already invalid. The certificate lambda does not check anything after the dialog. It calls `Decisions().PassCertificateErrors(host)` and `acceptCertificate()` even if the page went away in the meantime.

I want one small helper in the anonymous namespace that asks a two-way question and returns true only when the risky answer was chosen. It builds the box with no standard buttons and adds the careful answer with `RejectRole`. It adds the risky one with `AcceptRole` only when its label is non-empty. It makes the careful button the default and the escape button, and returns `risky && clickedButton() == risky`. An empty label covers the non-overridable certificate case without a separate flag, and there the box simply has a single "返回" button.

The helper hands back a plain bool and not the box. That way neither caller holds widget pointers across the nested loop. Using `AcceptRole` for the certificate's proceed button changes its role from `DestructiveRole`, which may change where the platform style places it. I accept that so both prompts come from one path.

For lifetime, each caller takes a `QPointer<TSiteQuestions>` to itself before asking. Afterwards it returns early unless both that pointer and `m_page` are still alive, checking `self` first so `m_page` is never read through a dead object. For the certificate case this means nothing is recorded in `Decisions()` and the error is neither accepted nor rejected by this code when the page is gone. I still need to check how a deferred `QWebEngineCertificateError` is settled if nobody answers it. `Q_EMIT m_page->DialogRequested()` still happens before the question in both places.

A test should pin down a few things. Pressing Esc, or accepting the default, gives the careful result in both prompts. A non-overridable certificate error shows only "返回" and never proceeds. Choosing "允许" grants and stores the permission. Choosing "继续前往（不安全）" calls `PassCertificateErrors` for the host and accepts the error. Closing the page, or destroying the questions object, while either dialog is open must not crash and must record no decision.